The GLTarrow app directory has become a catch-all. It mixes window code (FakeWindow, OSWindow, TKey), widget code (WidgetManager, UserInput), drawing code (TFont, Draw) and GPU test fixtures. Split these into directories named for their subsystem so each module's dependencies are clear and the layout stays navigable. The texture browser test must keep building against the new paths.

This texture browser test reaches its fixtures through relative includes, "../app/DeviceOnWindowTest.h" and "../app/FakeWindow.h". It gets WidgetManager from GLTarrow/app. Those headers are moving. The device-on-window fixture goes with the GPU tests under gpu, the fake window under window, and WidgetManager under widget. So I repoint the two fixture includes to "../gpu/DeviceOnWindowTest.h" and "../window/FakeWindow.h". I include WidgetManager as GLTarrow/widget/WidgetManager.h, placed alphabetically after the tools header.

I'm moving the files rather than leaving forwarding headers in app, because forwarding headers would keep the old grab-bag alive. The cost is that every includer has to change in the same step. That covers the GUI and tool sources, the GuiOnDeviceTest and AppOnWindowTest fixtures, the manipulator tests, and TApp. The build system's source lists probably need updating as well, and that still needs a look. No behaviour should change, so the test of success is that this test and the rest of the suite compile and pass as before.